Looking up a recordset field by name is slower than it should be. Every access compares names ignoring case, and each comparison builds two lowercased copies of the strings. The comparison should stop allocating. It must still give exactly the same answer as comparing the lowercase folds, for ASCII and for accented Latin letters in UTF-8.

Right now `iguaisSemCaixa` returns `minusculas(a) == minusculas(b)`. That allocates two strings on every field access by name, even though most comparisons could be settled after a byte or two. I want a single pass over both strings with no copies. It starts with a size check, which relies on folding keeping the byte length. ASCII bytes fold A–Z by adding 32. When either string has the lead byte 0xC3, both must have it, and the following bytes are compared after folding 0x80–0x9E, except 0x97 (×), up by 0x20. A 0xC3 at the very end is simply matched and skipped. All other bytes must be equal as they stand.

This only holds if `minusculas` folds nothing beyond ASCII and that 0xC3 block. I need to confirm that in its code rather than assume it. It is also why I prefer mirroring the fold exactly over a general UTF-8 decoder. The tests should pin fixed cases: `Descrição`/`DESCRIÇÃO`, × not matching ÷, a trailing lead byte, and different lengths. They should also check many random short names, built from letters, 0xC3 and second bytes around the range edges, against `minusculas` equality directly.